Closing tabs is not consistent today. When a close is refused partway, for example the user cancels a save prompt or the page feeds a preview that other tabs share, the editors that were already asked may be left half-shut. A refusal anywhere should leave every page working, the way the user closes a tab and the way shut-down closes all of them. Separately, opening a non-text file that no application handles should tell the user instead of silently doing nothing.

Today the header has a single QueryClosePage, which just calls CodeEditor->QueryClose(). The close that the editor interface describes does two things at once: it runs the save prompt and, once that agrees, it prepares the editor to close, stopping parsing and broadcasting CodeEditor_BeforeClose. So if a later page, or the preview's consent, refuses, the earlier editors have already been told they are closing. The shared-preview rule also lives apart from the query path, so different routes to closing a tab may not apply it the same way. I want asking kept separate from acting. CanClosePage(aPage, aQuitting) asks the way the user would and changes nothing. IsMainPageOfSharedPreview finds the page whose editor is the source of a preview that more than one page uses. When aQuitting is false, that page is refused with the kCloseIncludedFilesFirst notice before anything else is asked. At shut-down every page goes, so the rule does not apply there. QueryCloseAllPages asks from the last page to the first and stops at the first refusal. RemovePage then tells the editor, releases the preview and removes the tab, and it runs only once the whole close is certain. This relies on ICodeEditor gaining AskToClose and PrepareToClose.

I'm also adding kNoApplicationForFile for when platform::OpenWithDefaultApplication fails. Tests should check that closing the shared-preview page, by every route, shows the notice and raises no save prompt and no BeforeClose broadcast, and that a cancelled prompt leaves all pages intact.